The model describer can only describe the one configuration that sits in the program-wide state. To show what differs between two configurations, for example the one loaded from a file and the one read back from the panel, the tool would have to swap the live state back and forth. Tests face the same problem and have to compare raw byte snapshots of every global instead. The describer should produce its entries for any configuration it is handed. Its output for the current configuration must stay exactly as it is now.

Every describe_* function in this file reads globals directly: general_settings, loop_table, dpin, keys, x10dev, keyboard, recpt, log_channel, panic_zones, apn_sets, sregs, ds1820, the phone and server lists, ctlphones, tap_phones, ecfg_server_texts, key_names and kazakh_style. The pool helper goes through pool_text, which probably also reads the global string pool. So describe_model() has no input. The only way to describe a second configuration is to load it into the globals and clobber the first. That makes a side-by-side difference impossible without copying everything out and back.

The model state is now gathered into a single Configuration value, current_config. The old names are kept as references into it, so most code keeps working. That means I can give describe_model a const Configuration & and have Describer hold the reference. Each describe_* function then starts by taking d.c into a local c and reads everything through it. I prefer this over passing a Configuration to every function separately, because all of them already receive the Describer. I also prefer it over temporarily swapping current_config, which is fragile and not re-entrant. The small free helpers that touch model data get their data as an explicit parameter: pool, second_of_pair and chain_length get the configuration, and repaired_general gets the general settings. pool now resolves indexes with c.string_pool.get1 instead of the global lookup. repaired_general copies the GeneralSettings it is given and no longer copies the global.

Some details need care. The output table now lives inside the general record, so describe_outputs reads c.general.output_table. The x10 check in describe_tampers must use c.x10_count and c.x10 together, keeping the X10_SLOTS bound. The chain walk in chain_length must follow c.directions so it loops over the same configuration it is describing. The third APN set is taken from c.apn_sets[2] only when c.kazakh_style is set, so that flag has to be a configuration field and not a run option. factory_level stays global on purpose. Whether the "ANY" control phone is shown depends on how the program runs, not on the configuration. keypad_addresses is a fixed table and stays global too.

Everything these functions describe has to come from c. If any leftover global read slips through, a description of a non-current configuration would quietly mix in current data. I'll grep the file for each old global name after the conversion. The comparison tests are moving to a config-difference helper instead of byte snapshots of the globals, so that helper probably calls describe_model on two configurations. The defaulted operator== added to the records suggests equality checks are wanted as well. Every existing caller of describe_model() will need to pass current_config, and I still need to look for those callers.

The repair rules themselves do not change. That covers the settle-time defaults, outputs taken by the temperature sensor losing their programs, outputs switched by keys becoming plain outputs, and mandatory delivery when the direction chain is longer than one. Only their source of data moves. The entries, ranks and names should therefore be identical for the current configuration.

A test should check that describe_model(current_config) gives the same entries it gave before the change. It should also build two distinct configurations, for instance from blank_configuration() with one loop or key changed, and describe each one. Each result must reflect only its own configuration, whatever the globals hold. String-pool references are the case most likely to leak across, because an index is only meaningful against its own pool, so the test should include them. Second-of-pair loop counts and the kazakh_style APN 3 also depend on state beyond a single record and belong in the test.